Printing costs and prices are money, and they should look the same everywhere in the main window: comma as the decimal mark, dot for thousands, two decimals. That should hold whatever locale the system reports. There is also a gap with prices written by other programs. The application stores prices as whole ten-thousandths, but an older database can still hold a price written as a plain decimal such as 0.2. Single rows read such a price correctly, but the summary reports add it up wrongly. The summaries should show the right amounts too.

Prices in CustoImpressao are whole ten-thousandths: 0,25 is stored as 2500. A database with the current schema probably refuses a decimal like 0.2 or a text like '0,20' through a constraint, and I still need to check that it really does. A database created with the older definition, where Custo_Mono and Custo_Color are only declared CURRENCY, takes anything. SQLite keeps 0.2 there as a real number. When one row is read, the dataset layer turns it into 0.20. The summary queries add the raw column values in SQL, though, so a real 0.2 counts as 0.2 of a ten-thousandth and the totals come out wrong.

I am fixing the stored data, not every summary query. When Database::open runs, I want a step after adoptCollation that looks for rows where typeof(Custo_Mono) or typeof(Custo_Color) is 'real'. It rewrites those values as CAST(round(value * 10000) AS INTEGER). Changing the data once is simpler than teaching each SUM to tell the two storage forms apart, and it means every later read sees the same form. Rounding matters because 0.2 * 10000 in floating point may not be exactly 2000. The step returns early when no such rows exist, so normal openings cost one count query. If the file cannot be written, the UPDATE fails. In that case I only warn, using the driver message, and leave the file alone rather than refuse to open it. The single-row path still reads right even then.

The locale part needs a test more than a code change, if displayText already formats money in the application's own way. The test sets QLocale's default to English/United States first. It then reads calc_Custo from SQL_Data for print ids 1, 2 and 4, and Custo_Mono from SQL_Custo. The costs must read "0,75", "3.703,50" and "0,00", and the price "0,10". To get a thousands separator I set HP1's monochrome price on paper size 9 to 12345000 first. I save the system locale up front and restore it before the QCOMPARE calls, so a failing comparison cannot leave en_US in place for the tests that follow.

The second test pins down three things. On the current schema, both the decimal UPDATE and the text INSERT must fail. Then I drop the table and recreate it the old way with CURRENCY columns, and insert HP1 with 0.2 and 0.25. With dates set to 31 December 2019, row 1 (colour, 3 pages) must give 7500 through asCurrencyUnits, and row 2 (monochrome, 3 pages) must give 6000. That shows the views read the decimals right before any conversion.

Next I close and reopen the database at m_db->path(). A scalar query joining typeof of both columns with the Custo_Mono value must return "integerinteger2000". That checks both columns were converted and the rounding landed on 2000 exactly. Finally, m_dm->SQL_ImpUsuarioR over the same day must list "0,60" and "0,75". That is the summary reading the converted sums correctly, in the application's format.

One edge I still need to look at is whether the fixture rebuilds the database for each test. Dropping and recreating CustoImpressao must not leak into later tests. Since the test reopens the database through Database::open, m_main and m_dm must still work after the reconnection. The slot declarations for both new tests go in the private Q_SLOTS list, next to projectSummaryOnlyRegisteredUsers. The test file also needs the QLocale include.